When a form's language is switched through its translator directly, rather than through the form's own language setter, the captions change but the form's messages stay in the old language. The email settings dialog still shows its port validation error in English after a switch to French, and the chart displayer still reports the old language. Messages and the reported language should always follow the language the translator currently speaks, in both directions.

TFormEmailSettings and TFormChartDisplayer each keep a private FLanguage that only their own setters update, SetLanguage and ChangeLanguage. Text() picks the English or French string from that field, and the chart's Language() returns it. Anything that calls Translator->SetLanguage directly, for instance a global language switch, changes the captions but leaves FLanguage behind. The two can drift apart, and the messages come out in the wrong language. I could add a callback from the translator to keep the fields in step. But the translator already knows its language, so the simpler fix is to drop FLanguage and read Translator->Language() when it is needed. That leaves no second copy to fall out of date.

For the chart, Language() moves out of line and maps anything that is not English to French. This keeps the old guarantee that it only ever reports those two, which ChangeLanguage used to enforce when it stored the value. The email dialog passes the translator's language straight to LanguageText. The header declarations lose their FLanguage members. The test sets the port to 0 so that clicking OK produces exactly one validation message. It then switches both translators to French and back to English, checking the message text and chart.Language() each time. The trip back to English matters, because it shows the messages actually track the translator rather than being stuck on a single switch.